Scenario scripts fail quietly in several ways. A `print` of an unquoted name that is not a dataref probably goes through without complaint, so a typo in a dataref path is easy to miss. Giving the runner a folder, an empty file or a file with only set-up lines lets a run "pass" while doing nothing. A UTF-8 byte-order mark, as some Windows editors save it, breaks the first line. Each of these cases should stop with a clear message that names the file or the line, while correct scripts keep working as they do now.

Today the `print`/`mark` branch of `Parser::Line` only checks that something follows the verb. It does not record which of those tokens were quoted, so later code cannot tell plain text from a dataref name. `ParseScript` feeds the raw text into an `istringstream`, so a leading byte-order mark becomes part of line 1's first word. `ParseScriptFile` opens whatever path it gets with an `ifstream` and, if the open succeeds, returns whatever `ParseScript` returns. A folder therefore gets no clear message, and a script with no steps parses as success.

For `print`, I will store each token's `quoted` flag in the step alongside the tokens. The runner can then require an unquoted word to resolve to a dataref and stop at that line, with the hint "(quote plain text)". Before the first action there is no host, so the message has to say that too. I still need to look at the runner code that turns these flags into the wording the tests expect. I prefer this to guessing by shape (for example, whether a word contains a slash), because quoting is already the script's way of saying "this is text".

For the file checks, I will test `std::filesystem::is_directory` with an `error_code` before opening, so the folder case gets its own message. I will parse into a local `Script`, and only on success and with at least one step move it into `*out`. That way a rejected file leaves the caller's script alone, apart from its `folder`, which is set before parsing. I will tell the empty file ("the scenario is empty") from the set-up-only file ("the scenario has no action") by whether the text read was empty. I am putting the no-action check in `ParseScriptFile` rather than `ParseScript`, because tests and other callers parse small strings directly and may rely on step-less text being accepted. The file entry point is where "wrong file given" actually happens. The BOM is stripped only when `rfind("\xEF\xBB\xBF", 0) == 0`, so only at the very start. A mark later in the file stays a stray word and still reports "unknown action" on its line.

The tests should pin these down. For `print`, an unknown name on line 3 fails with exactly "run.txt:3: print: no dataref sim/no/such (quote plain text)". A real dataref before the first action gets the "before the first action starts the host" wording. A quoted text mixed with a real dataref after a `wait` runs fine.

For files, a folder, an empty file and a comment-plus-`fps`/`screen` file each give their exact message prefixed by the path. A file with `fps 25` and one `wait` parses to one step with fps 25. For the BOM, a mark followed by "fps 25" with CRLF parses, and a mark on line 2 still fails as "bom.txt:2: unknown action". I also want to tidy the spacing of the trailing comment in the track-summary rows while I am in this file.